The parameter facts are spread out and disagree. The tests read indices from their own header, where the knobs are called `trim` and `shelf`. The processor calls them `trimGain` and `highShelfGain`, and it keeps each knob's decibel scale private. When a name, an index or a scale changes, several places must be updated by hand, and the tests can drift from what the plugin really does. There should be one description of the six parameters, giving names, indices, switch defaults and dB ranges, that the plugin, the engine and the tests all read. The readout text, the accessibility values and the Gain-Trim link behaviour should not change.

This handling test file includes `ParameterIndex.h` and opens `using namespace Index`. It refers to Trim and High Shelf as `trim` and `shelf`. The processor, for its part, creates its parameters one by one, with names written inline, and uses its own `trimGain` and `highShelfGain`. Its dB scales live in an anonymous `DecibelScale` block with three constants: `gainScale`, `trimScale` and `shelfScale`. So the same six parameters are described twice under two vocabularies. The mapping from knob position to dB can only be reached from the processor.

I am collecting everything into one plain C++ header, the `CorvelParameters` namespace. It holds an `Index` enum using the processor's names, a `DecibelRange` with `decibels` and `position`, and a `table` listing name, switch flag, default choice, range and meta flag in host order. It uses no JUCE because the engine links none, which is why I am not moving the table into the processor or building it from JUCE types. I also considered keeping `ParameterIndex.h` and adding aliases for `trim` and `shelf`. I rejected that because it keeps two names for each knob, which is the cause of the drift. The processor then loops over the table, and `CorvelText::decibelsToText` and `textToValue` take a `DecibelRange` in place of a separate scale and offset.

In this file the work is mostly renaming. `trim` becomes `trimGain`, `shelf` becomes `highShelfGain`, the include goes, and `using namespace Index` becomes `using namespace CorvelParameters`. The other editor test file and the host-order parameter test need the same rename. Other sources that include `ParameterIndex.h` still need a look before the header is deleted. After the include goes, this file probably gets the new header through `TestProcessors.h` or the fixture, and I need to check that. Opening the whole namespace also brings in `count`, `table` and `get`. I should check that none of them clashes with a local helper in these tests.

There are a few edge cases. The enum values are not in host order: `highPass` is 1 and `phase` is 2, but the table lists Phase before High pass, and High Shelf before Trim. Any test that assumes index equals host position would break, so the host-order test has to keep pairing each expected entry with its index. The expression `for (int i : { gain, trimGain })` builds an initializer list of the enum and converts each element to int, which is fine for an unscoped enum. The case structs hold ints, so they also convert implicitly.

Readout text must not move by one ulp. The old code computed value times scale plus offset, and `DecibelRange::decibels` computes position times span plus lowest, in the same order. The ranges carry the old numbers: 60/18 for Gain, 60/-30 for Trim and 30/-15 for High Shelf. The header's static asserts also tie Gain's default of 0.5 to 48 dB, and Trim's and High Shelf's defaults to 0 dB. That makes the host's default texts "48.00 dB" and "0.00 dB" hold by construction.

The existing cases should stay as they are and should pass unchanged, since they pin the behaviour. These include "-4.50 dB" at Trim 0.425, "-30.0 dB" at Trim 0, "1.35 dB" at High Shelf 0.545, and the rounding at 0.4999 and 0.5001. I also keep the accessibility cases, which check that each control reports its own parameter and role. The Gain-Trim link tests stay too: Trim follows a right drag on Gain, and Trim stays still on the next Gain change after the buttons come up in either order. If any of these fails after the move, the table carries a wrong range or a wrong meta flag.